The V4L2 capture filter has no way to tell what a driver's frame time stamps mean. UVC webcams stamp at the start of exposure, while most other drivers, such as USB grabbers, stamp at the end of the frame. Frame times must be interpreted correctly for each node. The answer has to be learned before streaming begins, without holding the node's buffers afterwards. When the node cannot answer, for example because another holder has it busy, the end-of-frame default should apply.

The device wrapper can already query formats, controls and standards, but it cannot query buffer flags. The V4L2 flags that give the time stamp source are only reported per buffer by VIDIOC_QUERYBUF, and a buffer exists only after VIDIOC_REQBUFS. So I add QueryBufferFlags. It requests one MMAP capture buffer, queries index 0, and stores its flags. Then it always asks for zero buffers so the node is free again for the stream, which requests its own buffers later. If the driver grants zero buffers, the result is Failed. If the query fails, that status wins over the release status. If REQBUFS itself fails, as it does with EBUSY while another holder streams, I return at once because nothing was allocated.

I could have read the flags from the stream's own buffers instead. That would come too late, because Bind builds the filter and its time origin before any stream exists. Bind therefore calls QueryBufferFlags, maps the result through V4l2FrameTimeOrigin, and falls back to end-of-frame when the call fails. The recorded driver needs REQBUFS and QUERYBUF answers. The test should check four things: the webcam reports start-of-exposure, the grabber reports end-of-frame, buffers_held returns to zero, and EBUSY yields Failed.